The mail importer carries its own copy of the loop that splits a held CR LF text into line views, and the same loop is written out in other places too. Those copies should be merged into one shared helper so the CR LF line rules live in one spot and cannot drift apart.

Right now, when the input list is held as a single text, ParseMailFile in the mail parser splits it by hand. It calls memchr for each CR, builds a string_view for each line, and moves two bytes past the CR each time. That is why the file includes cstring. The same loop sits as a private template in the StringList source. I am moving that template into the platform header, next to ForEachLine, as ForEachCrLfLine. That way the parser, StringList itself, and the new line-editing helper in the edit code all share one walker. HasLineEnd moves up the same way, so the marker-index code can drop its own copy.

Since ForEachCrLfLine is identical to the existing loop, the parser just pushes each view into views.lines through a lambda. The output should stay the same: views.lines stays empty for an empty text, and each line ends at its CR. With memchr gone from this file, the cstring include can be dropped. A test should parse a held text with several lines, including empty ones, and check that the line views match the list's split Lines(), so both paths give the same parse.